Screens embedded in the main window cannot preview, print or save reports as PDF today. The context they receive offers no way to produce output. The broker application needs a real print path, and tests need to check what a screen would print without opening any dialog or printer.

Right now TFMain builds its ScreenContext from the global state, the connection name, messages, desktop, clock and itself as the shell. A screen that wants to print has nothing to call. Messages, desktop and clock already come into TFMain as injected interfaces, so printing should follow the same pattern. I'll add an IPrintOutput dependency that the caller passes in. It goes into the constructor before configPath and ends up in ScreenContext, where it is the last member after shell. This keeps Qt printing out of the screens and lets tests swap in a fake, which I prefer to having screens reach for Qt print dialogs directly.

In this entry point I create a QtPrintOutput next to the other platform objects and pass it to the window, so it lives as long as the window does. The screenshot tool and the shell test harness have to change the same way, and the test helpers need a RecordingPrintOutput that keeps each job with its kind, copy count and document. Tests should check that a screen's preview, print or PDF request arrives through the context. They should also cover a failed PDF save.